When a recovery ends, its dialog shows one red line squeezed beside the "Open folder" and "Close" buttons. A fully successful recovery therefore looks like an error, and damaged files (readable, but with unreadable parts filled with zeros or cut short) cannot be told apart from files that could not be written at all. The dialog also has no parent, so it is not tied to the main window. The closing summary should put what was done in the normal text colour, the damaged files in amber and the failures in red, and the dialog should open as a modal over the main frame.

Today `FinishMessage` builds a single `wxString`. When `result` is negative it returns the event's text. Otherwise it describes the written files, the damaged ones and the failures in one string. `Create` makes `message_` with the placeholder "Recovery finish." and always colours it `*wxRED`, then puts it in the end row between two spacers, left of the buttons. The colour says "failure" even when every file was copied. Because there is only one string, no part of it can be coloured differently from the rest. `Create` also passes `nullptr` as the parent to `wxDialog::Create`, so the dialog floats free of the frame.

I could keep one string and colour one label according to the worst outcome. That still mixes three kinds of news in one colour, and a tidy run would still have to pick some colour. Instead I'll split the result into a small `FinishTexts` struct with `done`, `damaged` and `failed` fields, and show each in its own `wxStaticText`. `message_` takes no colour. `damaged_text_` uses `DamagedColour()`, an amber of (184, 110, 0) that is dark enough to read on a light dialog. `failed_text_` uses `FailedColour()`. The colours are static accessors so the dialog and the tests share one definition. All three labels start empty and hidden.

The texts can run long, especially the list of damaged names, so they no longer fit beside the buttons. I'll move them into the main column under the file text, with a top margin on the damaged and failed lines. The end row keeps only a stretch spacer and the two buttons, which pushes the buttons to the right. `Create` gains a `wxWindow* parent` first argument and keeps the `wxCAPTION` style, so there is still no close box while files are being copied. Every caller of `Create` and `FinishMessage` needs updating. The results browser, which includes this header, probably owns both calls, and the finish handler has to fill each label, show only the non-empty ones and refit the dialog.

Edge cases. When nothing was copied (`result < 0`), `done` should carry the event's text and the other two stay empty. With `damaged == 0`, `damaged` stays empty and its label stays hidden. With `output_full`, the note that the remaining files were not recovered because the output drive is full belongs in `failed`, in red. A clean run should show only the neutral line.

Tests should call `FinishMessage` directly and check which fields are empty and what each contains. The cases are: nothing copied; all written; some damaged, with their names listed in `damaged`; some failed; and output full. A dialog test should check that `GetDamagedText()` and `GetFailedText()` carry `DamagedColour()` and `FailedColour()` and are hidden until used. It should also check that the message label is no longer red.